The backup window tests are tangled. The failure test first checks that restore without a backup is refused. It then makes a backup by clicking through the window, closes it, reopens it, damages the backup and restores. So one test tells several stories, and a fault in the backup path shows up as a failed restore-error test. I want the "no backup yet" refusal folded into the happy-path test, where it naturally comes first. The damaged-backup test should start from a backup that already exists and check only what a damaged restore must leave usable. Failures should then point at their cause.

Today BackupWindowTest has two cases. The first writes a counter file, opens the form, backs up with Command1 through clickWatchingRun, restores, and checks the files and the main window. The second, FailuresAreToldAndLeaveTheWindowAndTheOldDictionaryUsable, starts by clicking Command3 to see "Es liegt keine Sicherung vor". It then clicks Command1 without watching the run, flushes deferred deletes, and reopens the form. Next it garbles line two of Sicherung/5.dat, snapshots daten/daten.mdb, and clicks Command3 again. It expects a second critical message mentioning "5.dat ist in Zeile 2 fehlerhaft", a visible form, an enabled Command1, a hidden Bar1, and an unchanged daten.mdb.

The problem is that the damaged-restore check depends on the backup UI working and on the window reopening cleanly. It also counts messages across unrelated steps, which is why it asserts a size of 2 and reads last(). I would rather make the backup with backupDictionary(haupt->session(), fake.appFolder) and assert its ok flag, then damage 5.dat, then open the form. The window then has only one job in that test: handle a damaged backup. The message list holds exactly one entry, so I can assert a size of 1 and read index 0 through messageTexts(). This way also keeps the test inside the same session the main window uses. Copying fixture files into Sicherung by hand would duplicate the backup format in the test.

The "no backup" refusal moves to the start of the happy-path test, right after openForm and before the backup. At that point nothing exists in Sicherung, which is exactly the precondition. It also shows that the refusal leaves the window working, because the backup run follows in the same window.

That move breaks clickWatchingRun. The helper currently insists that the message box list is empty after a run, and it will now be called with the refusal message already recorded. I will capture the count before scheduling the timer and expect the same count afterwards. The helper then still says "a run told nothing" without depending on history. Any other callers keep working, since the count is taken afresh at each call.

I will drop the explicit daten.mdb byte comparison. That file is the store the main window's searches read, and I expect the rest of this test to cover "the old dictionary stays usable" through the main window after Command2 closes the form. That trailing part still needs a look to confirm it really does. The checks for visibility and the enabled button can merge into one expectation, and Bar1 staying hidden stays as it is. The test gets a name and comment that say "damaged backup" rather than "failures" in general. The file's header comment turns plural to match.

The test should pin down several things. The refusal text appears before any backup. A watched run adds no message. A damaged 5.dat yields exactly one critical message naming the file and line. After that the window stays open and visible, with Command1 enabled and Bar1 hidden, and Command2 still closes it. The new include of the dictionary backup header is needed for backupDictionary.